Writing Motion JPEG or H.263 gives bad results today. An MJPEG output should come out the way ffmpeg writes it: full-range yuvj samples with the pictures' colours unchanged, in every container that holds MJPEG. Today the encoder is handed video-range YCbCr, which it refuses except for unofficial streams, or the range gets confused. H.263 codes only a few picture sizes. A video of any other size should be refused before any work starts, with a message that lists the sizes it takes and points to an encoder that will work. Today it fails only once the encoder opens.

The pixel format chooser picks from the encoder's list by the input's format. For MJPEG that can land on a plain yuv format, which the encoder refuses except for unofficial streams, because its list names the yuvj twins first. The chooser is being changed to prefer the full-range twin when the encoder lists it before the plain format. That puts the encoder's side on the job of handling a yuvj target. In set_colour, color_range follows pictures_.full_range only, so a yuvj target fed video-range pictures would be tagged MPEG range. I'll force AVCOL_RANGE_JPEG whenever is_full_range_format(enc->pix_fmt) holds. A yuvj format holds full-range samples whatever the source was.

In to_encoder, the swscale conversion sets the destination range to 1 for an RGB target. Otherwise it copies the source's range, or uses 0 from RGB. With a yuvj target that would write video-range values into a full-range format, and the pictures would look washed out. So the destination range is 1 when the target is RGB or a yuvj format, and the old rule applies otherwise. The source side stays as it is. I'm keeping the check on the format's name (the yuvj prefix) instead of a table of formats. It matches how the twin is found in the chooser.

For H.263, failing at avcodec_open2 is late and its message is FFmpeg's. I'll check the size at the start of the VideoEncoder constructor against the five sizes, 128x96 up to 1408x1152. The check applies only to AV_CODEC_ID_H263, since h263p takes any size. The error names the output, the encoder and the video's size. It suggests libx264, because the same containers hold H.264. To have this said "first", the render code has to build the writer before it calls announce, so the refusal comes before anything is printed about the work. That ordering moves in the render function.

Tests should pin down a few things. MJPEG outputs in each container must decode with yuvj420p and full range, with RGB close to the input's. An H.263 output of a wrong size must fail with the size message and leave only the input files. The announcement must not show up on standard output, which is what the new not_printed field on Case is for. An allowed size such as 352x288 should still write.